The lookup fails for any character outside code page 936. Someone who types 㑇, 䶮, 𠳐 or 𬉼 sees "没有这个字 / 请等待更新", even though the code table holds these characters in their GB 18030 bytes. Such characters should be found like any other, and a table code beyond the BMP (字's code is 𠳐) should appear as one character. The edit box should step over and delete such a character as a single unit. The result label should draw it whole, in a Simplified Chinese face at about the width of 好, rather than as missing-glyph boxes.

The window tests build their code table only from code page 936 bytes. The query rows that reach past 936 use 😀, and they expect the not-found text. The rows ?=8000 and 好?=8001 are there to catch a character with no bytes being sent to the table as "?". So today "beyond 936" simply means "not found", and nothing checks that a character the table does hold in GB 18030 form can be reached. GB 18030 is a superset of 936, and the table's keys for these characters are GB 18030 bytes. The lookup probably encodes typed text as 936 and fails before it ever reaches those keys. I still need to look at where the query encodes its key and decodes its result to confirm this. Both directions have to use GB 18030.

I want the fixture to cover the distinct shapes this can take. 㑇 is a two-byte GB 18030 code. 䶮 is the last entry of the FE two-byte row, which is an edge. 𠳐 is four bytes in extension B and 𬉼 is four bytes in extension E. I keep them in one small table of name, typed text, key bytes and expected code. That way the fixture rows and the query_data rows come from a single source, and a missing row cannot slip through. The table is now built by a lambda that appends these rows to the fixed text. I also add 字 mapped to 𠳐's four bytes, so a result beyond the BMP comes back from the table and gets displayed.

The 😀 rows keep expecting not-found, since no key holds that character, and the ?=8000 guard still matters. A character that has bytes but no row must not collapse to "?". I update the comment to say "without bytes" rather than "without a code page 936 form". Lone surrogates get no key. Pasting them belongs to the robustness tests, and I note that next to the data so nobody adds one here.

Display is the second half. In the edit box I type 好, 𠳐, 好 and press End, then Left twice. The cursor should land at position 1. If the surrogate pair were treated as two characters, it would land inside the pair. Right should then jump to 3, and Backspace should leave 好好. Those three numbers pin down the behaviour completely.

For the label, comparing text is not enough, because a face without the glyph still "shows" the string. So I render the label and measure the width of the columns that carry ink against the background colour. The width for 𠳐 must be within a quarter of 好's width. Two side-by-side missing boxes would be roughly twice as wide. The rendered image must also differ from the one for U+10FFFD, which no face has, so a single notdef glyph of the right width cannot pass.

In the forms test, FaceDrawing currently returns the family of the first glyph run. For a character beyond the BMP that can be a fallback run holding notdef, or one run among several, and the check would wrongly pass. I tighten it to return a family only when there is exactly one run with exactly one glyph that is not glyph 0, and an empty string otherwise. Then I add the four characters to the list that must draw in a Simplified Chinese face. The fonts the app bundles or selects probably need a look too, so that they actually cover extensions B and E.